If an administrator sets a package store whose path contains a "*", either in the store's own name or in a parent folder's name, unpacking goes wrong. 7-Zip treats the "*" in its output folder as the archive's name, so files can land somewhere other than the store. The package should unpack into the configured store exactly as it would for any other path, and nothing should be written anywhere else.

Right now startExtraction builds the output folder as the full path `m_sibling->filePath("new")` and hands it straight to 7-Zip. Since 7-Zip expands a "*" in the output folder to the archive's name, any star in the store's path, including one in a parent folder, sends extraction to the wrong place. I can't escape or forbid the star, because the store's path is the administrator's choice. Instead I'll set the process's working directory to the sibling folder and pass just "new" as a relative output name, which never contains a star. Once the working directory depends on the store, a relative archive path would resolve against the wrong folder. So the Unpack constructor will store `QFileInfo(archive).absoluteFilePath()`. A side benefit is that an absolute path never begins with "-" or "@", which 7-Zip would read as a switch or a list file.

The test should cover a star in the store's own name ("fw*") and one in a parent's name ("a*b/firmware"). For each it should check that Unpacked is returned, that the store holds exactly the packaged file, and that the work folder holds nothing except the store's top component.